The hostile-logs end-to-end test calls mkfifo directly and includes sys/stat.h, so it only builds on POSIX systems. The suite is meant to run on every platform, so this test has to compile and pass on systems without named FIFOs too, while still checking FIFOs wherever the system has them.

The fixture for HostileLogsTest writes each kind's input and expected logs. For every kind it then creates a FIFO named like the next day's log, `<in>20240312.log`, by calling mkfifo with mode 0600 and asserting that it returns 0. That call and the sys/stat.h include tie the file to POSIX. The shared stat support header is already dropping its POSIX-only spawn code in favour of per-OS program runners, so this file should not pull in POSIX headers of its own either.

I want the FIFO creation to go through a helper in stat_support.h that makes a FIFO where the platform allows one and reports success. That keeps the test body the same everywhere and avoids wrapping the call in #ifdefs here. Where there are no FIFOs, the helper probably just returns true and creates nothing. The FIFO part of the check then has nothing to test on such systems, but the counts stay the same because the FIFO must never count anyway. The helper's definition still needs writing in the support code. The test should keep asserting the helper's result, so that a failed mkfifo on POSIX still shows up as a failure.